In the import/export window, an import or export runs to completion inside the start button's click. The window is kept alive only by processing events from within that click. The run should instead proceed in steps on the normal event loop, so the window stays responsive. Close, Escape or the title bar should stop a run while the window stays open with its log.

Today PB_Import_Click builds an ExchangeRunMonitor on the stack, tied to m_log and to the m_state.cancel flag. It then calls StartExport or StartImport, which do not return until the run is over. The monitor paces the count, the log lines and event processing from within that call. Close and done() only set m_state.cancel and rely on the engine noticing it. Event handling nested inside a click handler is fragile. Callers also cannot tell when a run ends, except by the click returning.

I'll split the run. The Begin calls do the checks and questions up front. A member runner then drives the returned job in time slices from the event loop. Its finished signal lands in a new runFinished(), which sets m_imported from the job, restores the controls, scrolls the log and emits runEnded. If the checks fail or are declined, there is no job, so nothing starts.

A worker thread is the other option. Keeping the job on the main thread seems simpler, because the engine writes to the workspace, which the window also uses. The runner must be declared after m_log, because it writes to the log until it is destroyed. The cancel paths call the runner instead of setting the flag.

ExchangeHooks loses its monitor slot. The benchmarks have to turn an event loop until runEnded fires. A test with zero-length slices should check three things: records advance one per turn with the count shown each time, cancel stops the run there, and finished fires exactly once.